A MATUT control statement is currently accepted without any check on its row and column operands, so out-of-range values go unnoticed. These operands should be read when the statement is processed and rejected if they fall outside the matrix, so bad input is flagged early. Separately, upcasing of a program-list name should use one shared helper rather than an inline loop.

Right now check_control_statement records the program in sp.spec_program and calls note_program_use without looking at any operands. For MATUT used as a control statement, the row and column are known at this point. I want them read here and checked against the matrix bounds, with an early return on failure so that an invalid statement is never recorded or counted. I'll gate this on control_use and p == prog::matut. Putting the operand parsing and bounds test in a new helper, check_matut_operands, keeps this function flat. The helper probably has to report its own error, likely through flag_statement_error as the EXPERI check does, and that needs a look. The matrix dimensions it compares against also need checking. Tests should cover row or column just inside and just outside each bound, and confirm that a rejected statement leaves spec_program unchanged.

In read_program_list, the loop over name.c that calls upcased on each character becomes a call to upcase_field6(name). This assumes the helper upcases the same characters. If other places run the same loop, they can use it too.